A few statements in the directory-copy code do not match the formatting style the rest of the project follows. One is a single-line `if` with its call crammed onto the same line. Another is an `if`/`else` with both bodies inline. A third is a `warn` call whose wrapped arguments split the `fmt::format` call awkwardly. They should be reformatted to match the formatter's output so formatting checks stay clean and diffs stay readable.

Three places in this file are out of line with the style the formatter produces. In `Batch`, after a rename the result of `target_.sync()` is checked and warned about, all on one over-long line. In `copy_entries`, the regular-file branch puts `warn(report, shown, prepared.error())` and `batch.add(...)` on the same lines as their `if` and `else`. The depth-limit warning wraps the `fmt::format` arguments in a way the formatter would not: it breaks after `kMaxCopyDepth` and carries `entries->size()` onto a continuation line. The probable cause is that these spots were edited by hand and never run through the formatter.

The fix is purely about layout. The `if` and `else` bodies each go on their own indented line. For the `warn` call, I break after `prefix` and keep the whole `fmt::format(...)` expression on one continuation line. I keep the brace-less form instead of adding braces, since that is what the surrounding code already does. Behaviour stays identical: same conditions, same messages, same order of `warn` and `batch.add`. No test needs to change, and a formatting check over the file should now pass.